The density definitions that the vendor-PPD tests render and write are hard-coded twice: two curve builders in the support code, plus three extra records inlined in the write test. They should live in one data file in the vendor test data folder, so both tests share a single set. Printing a job input should also give its readable name, so parameterized test output stays legible.

Right now the support header declares OneTableDefinition and FourTableDefinition. Their bodies build "Lighter" and "Proof CMYK" from literal curve tables. FiveDefinitions in the write test appends a gamma-only record, a 32-character name and a name with special bytes. Keeping curves in C++ means every tweak is a recompile, and the rendering and write tests can drift apart. I'll replace the two builders with one Definitions() that parses the definitions file through the existing JSON definition reader, using cli::ParseJson and DefinitionFromJson. That also exercises that reader. The header comment has to say that the first two entries are the rendered ones, one curve for all colorants and then a curve per colorant, each within kWedgeTolerance. Callers probably index by position, so that order matters.

FiveDefinitions then starts from an empty list and inserts every parsed record in add mode. The rendering test's callers of the old builders still need a look. They should switch to Definitions()[0] and [1]. I'm also adding an operator<< for JobInput that prints InputName. Then gtest parameter names and failure messages show "PS" or "PDF/gs" rather than raw enum bytes. A test should pin the count and order of the loaded definitions and that the round-trip still reads back.